Several places turn a TDateTime into whole milliseconds, each with its own local copy of the same rounding: the log writer's stamp, the schedule code, the launch-moment code and the date helpers. These copies could drift apart, and then times would compare or print inconsistently. We want one shared conversion that every part of the model uses.

Right now TLogWriter::Stamp computes its millisecond count with std::llround(now * 86400000.0) inline. The schedule code has its own MsOf, the launch-moment code has another MsOf, and the date helpers keep a file-local ToMs. All of them do the same rounding today, but nothing ties them together. If one copy ever changes, for example to truncate instead of round, the seconds boundary in a log stamp could stop matching the text that DateTimeToText produces. Comparisons in the schedule could also disagree with DecodeDateTime. The date helpers already own this rounding, so I am making their ToMs public as DateTimeToMs in the header, with a comment saying every text and comparison of times uses it. Then I replace the local helpers with it.

In Stamp, the negative-remainder correction for values before the epoch stays as it is. Once the call goes, the cmath include is no longer needed here, and the same goes for the schedule and launch files. The results should be unchanged. A test should check that DateTimeToMs rounds to the nearest millisecond, including for negative values. It should also check that the stamp's cached second changes exactly when the displayed whole second changes, including near a half-millisecond boundary.